The engine test helpers wait by polling. They iterate the default main context without blocking and sleep about a millisecond whenever nothing is ready. The view teardown checks a weak reference over and over until the view is gone, then sleeps a fixed 50 ms and hopes the engine has settled. This burns CPU, adds latency to every wait, and the fixed pause is a guess. Each wait should instead sleep until the thing it waits for actually happens: an answer, a title, a load end, finalization, or the loop going idle. The existing timeouts must stay as the bound.

Today every wait in this file goes through `spinUntil`. It checks a predicate, calls `g_main_context_iteration` with may-block FALSE, sleeps 1000 µs when nothing was dispatched, and gives up at a deadline taken from `steady_clock`. `waitForPending`, `waitUntilTitle` and `waitForLoadFinished` each set a flag from a callback and poll it. The `EngineView` destructor polls `g_weak_ref_get` on the view for up to 5 seconds and then calls `spinFor` for 50 ms. So every wait is either awake doing nothing or asleep while work is ready, and the final 50 ms is an arbitrary sleep rather than a condition.

Each of these waits already has a callback that knows the exact moment it is satisfied. So I will run a real main loop on the default context. A timeout source bounds it, and the callback quits it. The header now points to `EventWait.h` for this. I will use its `LoopWait`: construct it with a context and a timeout, call `run()` (which probably returns true when quit and false on timeout), and call `quit()` from the callback. I will not keep a predicate-polling loop with a blocking iteration instead. That would still need a wakeup for the deadline, and it would keep the flag-and-check shape everywhere.

The callbacks need a route to the wait. `Pending` gets a `wait` pointer and a `finish()` that sets `done` and quits the wait if one is set. `waitForPending` sets the pointer, runs, then clears it. A script or snapshot answer that arrives after the timeout only records its outcome and marks itself done, and never touches a dead stack object. The call is still cancelled as before. `LoadWatch` and `TitleWatch` hold a reference to the wait and quit it directly. For the title, the handler is called once before connecting, so a title that already matches quits before `run()`. `LoopWait` therefore has to honour a quit that comes before the run. I should confirm that it does. The load watch still quits only on `WEBKIT_LOAD_FINISHED`, as `ended` did. `onFailed` probably just records the error, but that needs a look.

The destructor is the delicate part. I take a strong reference from the weak ref. If the view still exists, I attach `g_object_weak_ref` with a non-capturing lambda that quits the wait, then drop my reference. If it is already gone, I quit at once. When the wait times out, the weak-ref notifier still points at a stack `LoopWait`, so I must take the view again and `g_object_weak_unref` it before leaving. Since the loop is single-threaded and finalization did not happen, the view should still be reachable there. In place of the 50 ms sleep, I add a `G_PRIORITY_LOW` idle that quits a second wait. The loop then drains everything more urgent before the next test builds a view. If that wait times out, I remove the idle source so it cannot fire against a destroyed stack object later.

With no callers left here, `spinUntil`, `spinFor` and the `Clock` alias can go, and the declarations leave the header. Other users of polling, such as the program runner that updated its file watch between short waits, need their own event-driven wakes. That work moves to descriptor-based wakes elsewhere. I should search the project for any other caller of the removed helpers.

Tests should pin down the following. A title that is set and quickly replaced still counts. A title that already matches returns at once. A load that finishes ends the wait promptly instead of at the next poll. A script that never answers returns a timed-out outcome and a later answer does no harm. A view that is leaked still fails the finalization expectation without a crash from the dangling notifier. Back-to-back `EngineView` tests also need to keep passing without the fixed pause.